The tracing-picture decoders need tests for two kinds of metafile. The first is an enhanced metafile with a large number of line records. The second is a WMF that deletes its selected brush or font, refills the freed slot with a pen, and then draws. The decoder must not read the pen's bytes as a bitmap or a face name, and it should still return the picture.

This header declares the sample-file builders that the decoder tests use. Today it offers emfBytes and wmfBytes(bool placeable), and both produce one fixed, well-formed drawing. I need two more builders. emfWithLines(int lines) makes a single path with as many line records as asked for, 16 bytes each. It is probably meant to check how the decoder copes with very long record streams. wmfStaleObjectBytes takes a small enum class, StaleObject, with Brush and Font values. The file it builds selects an object and deletes it, so the selection still points at the freed slot. A dash-dot pen is then created in that slot, and a rectangle or a text-out draws with the stale selection.

I use an enum rather than a bool so the test rows read clearly. The test should check that the picture decodes without error at the requested 64 by 64 size in both cases. The builder bodies and the test slots are written in the other files.